When two players start at the same moment on a new profile, both see the device store as uninitialised and both add the four default devices (DVD Player, Blu-ray Player, TV, PlayStation®3), so the list ends up with duplicates. The defaults should be added exactly once per store file, no matter how many players set up at the same time. A player that loses the race should simply show the defaults the other one added.

Today DevicePane::initializePane checks store->isInitialized() and, if it is false, calls createDevice four times. Each createDevice runs its own write transaction and sends "Device/Create" once it commits. The check is a flag that was read when the store was opened, so it is not made under the write lock. Two processes can both see "not initialised" and both go on to add the defaults. The first createDevice then sets the initialized flag, but by that point the second process has already decided to insert.

I want one store call that takes the mutex and a WriteTransaction, then re-reads schema_data.initialized inside that transaction. If the file is already initialised, it sets d->initialized and returns false without writing anything. If not, it reads max(device_id) once and gives out sequential ids, using std::max with FirstDeviceId so the first id is still 10000. It writes every row, sets initialized = 1 (checking that exactly one row changed), commits, and only after that sends a "Device/Create" notice for each device. Any failure returns false and leaves the transaction uncommitted. That keeps the batch all-or-nothing, and another process never gets a notice for rows it cannot see. Locking around the existing four createDevice calls would not help, because each call opens its own transaction.

Tests should check these things. A fresh file gets both devices with ids 10000 and 10001 and two notices. A second call returns false and adds nothing. If another writer sets the flag after this store opens, the call is refused, isInitialized becomes true, and the count stays at zero. Across processes, two players starting together both show exactly one set of defaults. The pane then just calls the new method with the translated names.